When `--schema` rows are read from standard input, one enormous JSON line or CSV field is read into memory whole before anything checks it. Input that starts with a UTF-8 byte-order mark does not parse. An unknown field name or a bad value is also echoed whole in the error message. Over-long CSV fields and lines, and over-long JSON lines, should be refused as soon as they exceed what a record of the schema could ever need, with a line-numbered message. A leading byte-order mark should be skipped, and error messages should quote only a short excerpt of the offending text.

Today `readJsonLines` reads with `getline` into a buffer that grows without bound, so a single line of any size is fully held before `parseJson` ever sees it. `readCsv` is called with no limits, so a quoted field that runs on and on is accumulated the same way. The JSON array path reads all of stdin into one string. In none of these paths is a byte-order mark at the start stripped, so it reaches the parser as text. Error messages for a name the schema lacks splice the raw name straight in, and that name can be arbitrarily long.

The root problem is that the readers have no notion of "too long". The schema, however, already fixes how much text a valid record can take. A Char, String or Devtag field is at most its length in bytes. A wide-text field holds length/2 UTF-16 units, each at most 3 bytes of UTF-8. Bytes and Recid are written as hex, so twice the length. Numbers get a generous fixed cap of 4096 characters, which is well above the roughly 770 digits of a double's exact expansion. For CSV I take the largest of these, field names included because the header row is also fields. A line is then every field fully quoted with each byte doubled, plus commas and a line end. For a JSON line I allow 6 bytes per character (a `\u` escape) for both name and value, plus 64 per member and a 4096 base for punctuation and blanks.

I derive limits from the schema rather than use one fixed constant. A fixed limit would either reject legitimate wide records or let absurd input through for small ones. I also do not read a line first and check its size afterwards, because by then it is already in memory. The point is to stop at the limit, so the JSON-lines path moves to a `LineReader` that refuses a line once that many bytes are read. The CSV reader gets the field and line limits passed in.

For edge cases: the byte-order mark is removed only from the first JSON line (checked while `line` is still 0) and from the head of the array text. The CSV reader handles its own first line. The too-long message names `line + 1`, because the refused line was never counted. It fires only if nothing else already failed. A stream error is still left to `readOk` through `ferror`. Blank lines are still skipped. In the CSV header, the "named twice" message can keep the full name, because that name matched a schema field and is therefore short. Only the unknown-name messages need `excerpt`, both in the CSV header and among JSON object members. The JSON array path still reads the whole input; it only gains the byte-order-mark skip here.

Alongside this, the CSV module needs `LineReader`, the extra `readCsv` parameters, a field-length check in its callbacks, and a check on the parser's running entry position. It also needs byte-order-mark skipping. `json.h` probably supplies `kByteOrderMark`, `hasByteOrderMark`, `excerpt` and `jsonExcerpt`, and the value parsers switch to the excerpts as well. The help text should state the new refusals and the byte-order-mark skipping. I need `<algorithm>` for the initializer-list `std::max`.

Tests should cover the following. A JSON line just over `longestJsonLine` is refused with the right line number, while one at a valid record's maximum is accepted. A CSV field over the limit, including a quoted field spanning many lines, is refused with the line where its row begins. A wide-text value at full length passes. A leading byte-order mark is accepted in CSV, JSON lines and a JSON array. An unknown, very long field name yields a short message.